Loading a pattern image for the dither layer effect freezes the whole window while the picture decodes. A large file hangs the editor, and the user has no way to back out. The read should happen without blocking the window and should be cancellable. A cancelled read should leave the effect's current pattern untouched. Failures should still be reported the way they are today.

In qtLayerEffect::widgetChoiceChanged, the pattern branch asks for a path with getOpenFilePath and then calls loadImageFile directly on the window's thread. The reader reports its own failures. After that, the code rejects a tile whose width times height is greater than ImageEffectDither::MAX_PATTERN_PIXELS. The decode is what blocks. The palette import in qtEffectWidgetColorList is moving to a shared picture read, so I want the pattern load to use the same path: readChosenPicture from chosenpicture.h. I pass this as the parent and handedMessageBoxes(messageBoxes) for the boxes. When a reader is installed, it can put the read on a worker behind a progress dialog. Without one, it falls back to a plain loadImageFile. Either way this file no longer needs imagefile.h.

I only go on when the result is ChosenPictureRead::Read. Failed and Cancelled both return early and keep the existing pattern. A Failed result has already been reported by the reader. Because control goes back to the event loop while the read runs, the widget can be destroyed in the meantime. So I hold a QPointer to it and return if the pointer is null afterward, before touching any members. The size check against MAX_PATTERN_PIXELS stays after the read. Tests should cover three cases: a cancelled read keeps the old pattern, a failed read changes nothing, and destroying the widget during the read does not crash.